The platform layer's classes, BitmapFile, Surface, Texture, Device and Font among them, sit in the global namespace. Their constants use several naming styles. They should move under the project's `vantra::platform` namespace with k-prefixed constant names, so the emulation code stops cluttering the global scope. Callers such as the terrain code and its tests must keep building.

Today BitmapFile is a global name. The terrain model calls `BitmapFile::Read` and `BitmapFile::Image`, and the terrain test writes its height bitmap with `BitmapFile::Write`. Once the platform sources are wrapped in `namespace vantra::platform`, those unqualified uses stop resolving. The terrain code probably already lives inside `vantra`, so there `platform::BitmapFile` is enough and no `using` declaration is needed. I qualify the `Write` call in the test, which has to be rewrapped to fit the line width. The arguments stay as they are: a 128 by 128 image, a 128 * 4 stride, and S_OK expected.

Other files need matching changes. The d3dx9 shim and the fuzz harness live outside `vantra`, so they get `using vantra::platform::...` declarations rather than qualification at every call. Constants are renamed to `kMaxSide`, `kMaxPixelBytes`, `kFileHeaderSize`, `kMasksAt` and `kColourFvf`, and every reference has to follow. The platform tests move into the namespace themselves. No behaviour changes. The existing tests should keep passing, and compiling them is the real check.